The help code (HelpSupport and the frmHelp window) sits directly under the caldren namespace and is mixed in with everything else. It belongs in its own help sub-namespace, to match caldren::dialogs and caldren::input. Every caller and test should still find the help functions and work as before.

Today HelpSupport is declared as the namespace caldren::HelpSupport, and frmHelp is forward-declared as caldren::frmHelp. The main form, frmIP, frmAbout, a standalone driver main and several tests all reach them by that path. Other areas already have their own nested namespace, such as caldren::dialogs and caldren::input, so help is the odd one out. I am moving HelpSupport to caldren::help::HelpSupport and frmHelp to caldren::help. I could add a using-alias at the old location, but that would keep two names alive, so I would rather update every caller. Code inside caldren can write help::HelpSupport. Outside code, like the driver's main, needs the fully qualified caldren::help name, including for the frmHelp pointer type.

The header's forward declaration of frmHelp has to move into caldren::help as well. The class definition probably needs the same move so the declaration still matches it, and I still need to check that. Any file inside the HelpSupport namespace that refers to dialogs:: keeps resolving, because lookup still reaches the enclosing caldren. Nothing should change at runtime. The tests are the pin: the check in this test that HelpWindow() is visible after the menu walk, and the accessibility test that opens ShowHelp, must both compile and pass under the new names.